The registry store and its lock file can sit in a folder that other users may write to, and nothing stops someone from putting a symbolic link, a named pipe or some other odd entry at the store's name or at the lock name. An update should then fail cleanly. It must not write through the link, create the link's target, change another file's mode, replace the link with a copy or hang forever on a pipe. A lock file that belongs to another user should still work, with its mode left as it is.

The registry file tests already check that a store which cannot be read is reported and never overwritten. They say nothing about what happens when the name is taken by something that is not a plain file. A RegistryFile is built from a path, a file mode and a folder mode, and Update works through a companion file at the path plus ".lock". The code probably opens that lock name by path and applies the file mode to it, and it probably reads the store with a plain open. Through a symbolic link, that would reach and re-mode whatever the link points at, and a FIFO would block in open until some writer shows up. I still need to check the opening code in the implementation to be sure. Either way, the expected behaviour has to be pinned down in tests first.

The fix I want is to refuse what is found at the name instead of checking it first and acting later. Open without following links, open without blocking, and then check with fstat on the descriptor that the object is a regular file. Only then apply a mode, and only if we own it. An lstat check before a normal open leaves a gap between the check and the open, so I do not want that. Silently deleting the planted entry and recreating it is also wrong. It would destroy something that may belong to someone else, and the tests should show that the odd entry is still there afterwards.

For the lock, I loop over two targets: an existing victim file with mode 0644 and a name that does not exist. Each time, a fresh link is planted at the lock name, and Update must throw ERegistryException. The link must still be a link, and the store must not exist, because nothing gets written without the lock. After the loop, the victim keeps its content and its 0644 mode, and the missing target has not been created. A FIFO at the lock name gets the same refusal. For a lock owned by another user, the update has to succeed and the lock's 0644 mode must stay as it is. Making that case needs chown to uid and gid 65534, so the test skips unless it runs as root.

For the store itself, a link to a 0600 "secret" file must make both Current and Update throw. The link must remain a link rather than being replaced by a copy of the secret, and the secret's text must be unchanged. The FIFO-as-store case is the hard one to test, because the failure mode is a hang. I run Current inside std::async and wait at most 5 seconds. If it has not finished by then, I open the pipe with O_WRONLY|O_NONBLOCK and close it at once, which releases the stuck reader so the future can join. That case is recorded as an ADD_FAILURE. The lambda returns true only if ERegistryException was caught, so a pipe that reads as an empty store fails too.

This needs fcntl.h for the open flags and future for std::async in the test file. mkfifo, chown and geteuid come from the unistd and stat headers that are already included.

The options layer sits on top of the same store, so its test should show that a pipe at the user settings file makes CLocalOptions::Open return false. Reading then falls back to the default Intervall value without hanging, and the pipe is left in place. The same async watchdog is used there.